Writing a package through the const write path keeps every blob's raw bytes alive while their stored forms are being built, so peak memory is roughly raw plus stored for all blobs. A caller that discards the model afterwards should be able to write with a lower peak.

Today `write(support::FileHandle)` is const: it validates, writes the package to `file` and closes it, and the Application keeps all its blobs throughout. When the caller is about to drop the model anyway, the raw bytes of every blob stay in memory alongside the stored bytes being produced, which doubles the peak for large applications. I want an rvalue-qualified `write_releasing` that frees each blob's raw bytes once the package holds its stored form, and leaves the application with no blobs.

Instead of duplicating the write logic, I plan a private `write_blobs_from(file, std::vector<Blob>* release)` that both entry points share. `write` passes null, and the releasing variant passes the blob vector to drain. The `&&` qualifier makes callers give up the object explicitly. I still need to check how `stored_` (a shared_ptr to StoredBlobs) interacts with release, because shared stored blobs may be referenced elsewhere. Tests should check that both paths produce byte-identical files. They should also check that the application holds no blobs after `write_releasing`, and that validation errors are still reported.